The splash screen's header exposes its internals: the timer, both labels and the timer's tick handler are public. Callers such as main() reach in to start the timer, show the window and paint it. The splash should be started by a single call, with its parts private.

Today TSplashScreen publishes Timer1, imgTitle, lblCopyright and Timer1Timer(). main() runs a three-step sequence itself: Timer1->start(), show(), paintNow(). The test does the same, except that it waits for the window to be exposed instead of calling paintNow(). The labels are only set up in the constructor, so they can become local variables there, and QLabel no longer needs forward-declaring. Timer1 has to stay a member because the new starter method uses it. I could make the members private and still leave the sequence to the caller, but then main() could not start the timer at all. So I am adding one public showUntilTimerEnds() that starts the timer, shows the window and paints it at once. Timer1Timer() moves to private; the connect in the constructor still reaches it.

The test that compares the found child with splash.Timer1 has to drop that comparison. The tick test should find the timer by its object name "Timer1", shorten the interval, and call showUntilTimerEnds(). It should pin down that the window frees itself and that there is exactly one tick. That test no longer waits for the window to be exposed itself. It now relies on paintNow()'s own bounded wait.